The DDE execute request memory in the hosted-browser test leaks. An assertion fails when the wait for the acknowledgement times out, and the test then returns early without freeing the memory, because `::GlobalFree` runs only on the success path. The helper's `Execute` now hands back an owning handle, so this caller should use it. The memory should be released however the block exits, and the test should still check that the ack returns the same memory.

In AnOpenRequestNavigatesInPlace, the test takes a raw HGLOBAL from client.Execute. It pumps until an ack arrives, unpacks status and memory, and frees the memory by hand at the end. ASSERT_TRUE on PumpUntil returns from the test body when it fails, which skips the GlobalFree. The DdeClient helper now returns velfw::UniqueGlobalMemory, so a raw HGLOBAL no longer compiles here anyway, and the manual free would be a double release.

I hold the result in a const UniqueGlobalMemory and compare the unpacked memory against mem.get(). I put that part in its own brace scope so the memory is freed right after the ack checks, before the test goes on to wait for the navigation. That keeps the memory's lifetime the same as before, rather than keeping it alive to the end of the test. The other DDE tests adapt the same way. Their lambdas simply drop the explicit GlobalFree. The expectations stay as they are: status 0x8000 and the memory handle echoed back. The URL list check afterwards also stays unchanged.